The board-painting benchmark only measures repainting the same layout again and again, the cheap case after a click, where the frames drawn last time are simply replaced. Nothing measures the expensive case, where every paint uses a different layout than the previous one. I want that worst case measured at both picture scales, including allocations, so regressions in switching layouts become visible.

BM_SpielfeldPaint takes the layout and the picture scale as arguments, fetches the shared Brettansicht for that scale, and composes one layout repeatedly. Because the layout never changes between iterations, it only captures the steady state. Judging by how the view works, probably only the frames get redrawn there, and the whole background is not copied again. The comment above it describes the arguments but not which scenario it stands for, so I am extending it to say that this is the same board each time, as after every click.

For the worst case I am adding a second benchmark with the picture scale as its only argument. Before timing starts, it composes all four layouts once, so first-time setup such as creating the background does not end up in the measured loop. Inside the loop it cycles L through 1 to 4 with L % 4 + 1, so every call differs from the one before. It keeps ansicht.Kopie.constBits() alive with DoNotOptimize and reports allocations through Zuteilungen, starting from the counter read just before the loop, in the same way as the existing benchmark. I am not adding a layout argument, since rotating through the layouts is the whole point. Scales 1 and 2 match the existing ArgsProduct, and the unit stays microseconds so the two benchmarks can be compared directly.